The command-line tool spells out a command's usage line, its name followed by its synopsis with a space only when the synopsis is non-empty, in three separate places: the general help listing, per-command help, and usage-error messages. These copies can drift apart, so one place might print "name " with a trailing space or format differently from the others. Every place that shows a command's usage should use one consistent rendering, with the visible output left unchanged.

Right now GeneralHelp builds a string of two spaces, c.name, a conditional space and c.synopsis for each command. CommandHelp streams the same pieces after "usage: velasim ", and UsageError repeats it once more through c->name and c->synopsis. All three follow the same rule: put a space between name and synopsis only when *synopsis is non-empty. That rule is easy to get wrong if one copy changes and the others do not. I want one small free function that takes a Command and returns its name plus the optional space and synopsis. All three callers will stream that function's result. I am not making it a member of Command because the struct looks like a plain table entry. A file-local helper placed just after FindCommand, before its first caller, is enough.

The edge case is an empty synopsis. The output should then be the bare name with no trailing space, exactly as the conditional does now. In GeneralHelp I also drop the temporary line variable and stream the two-space indent directly, so the text does not change. The "Try 'velasim NAME --help'" hint in UsageError keeps using c->name alone, since it needs only the name. A test should compare the general help, one command's help and a usage error against the current text. It should cover a command with a synopsis and, if there is one, a command without, checking that no trailing space appears.